Several test files each keep their own private copies of small file helpers: writing bytes with parent folders created, reading a file back, hashing a file, reading and writing UTF-8 text. Other tests write files inline with QFile. The copies already differ slightly. The test support code should offer one shared set that every test uses, so the helpers behave the same everywhere.

In this test file, an anonymous namespace holds writeFile and readFile. writeFile makes the parent directory with mkpath, opens the file write-only and checks that every byte was written. readFile returns an empty QByteArray when the file will not open. The admin fixture has the same pair under AdminFixture. Other tests define fileHash (SHA-256), readText and writeText. In a few places the same QFile open-write-close steps are written out inline. The copies are not identical. The writeText versions open with Truncate and only check that write returned at least zero. One faults test even reaches into Acceptance::fileHash.

I plan to delete the local copies and include support/TestFiles.h in their place. Callers such as categoryCount keep calling writeFile and readFile unqualified. For that to work, the shared header probably has to declare those names at global scope with the same signatures and return types. I still need to check its mkpath behaviour, because the tests rely on nested paths being created. The tests that already exist, run unchanged, are what pin this down.